The keyboard focus mark on the board is a thin dotted white ring. Next to aqua edges or coloured controls it is hard to see, and it can be mistaken for the solid white ring of a selected painter. The mark should be easy to see against anything next to it and clearly distinct from a selection. It still must never cover the control's face.

Today paintEvent draws the mark as one white dotted pen of width max(2, Scaled(2)), inset by half its width inside m_mark. MarkAround grows the control's geometry by Scaled(5), which is three pixels of clearance plus the ring. The ring has nothing under it, so next to aqua edges or coloured controls the white loses contrast. Small dots also look too much like the selected painter's solid white ring. I plan to lay a black band under the ring, one pixel wider on each side (max(1, Scaled(1))), and to draw the white in long custom dashes with a {3, 1} pattern. The band draws first as a wide solid black pen, and the white ring goes on top of it.

Because the mark now takes up more room, MarkAround has to grow as well. Otherwise the band would spill onto the control. I'll give the width and band their own methods, MarkWidth and MarkBand, and derive the offset from them instead of keeping a second hard-coded number. I'll also add a comment to FocusMarkArea saying the area includes the band. Callers that repaint or invalidate using FocusMarkArea probably pick up the larger rect without further changes, but that needs a check. A test should confirm that the mark rect stays Scaled(3) clear of the control at several sizes. It should also confirm that no black or white pixel of the mark lands inside the control's geometry.